The stall watcher that measures how long the viewer's window thread goes without processing events is private to one GUI benchmark. Other benchmarks that drive the window want the same "longest unresponsive gap" figure. The watcher should move into the shared bench support code so any benchmark can use it. It should also report a fresh value each time it is restarted instead of carrying over the previous run's maximum.

Today the class `StallWatch` lives in an anonymous namespace in the viewer benchmark, next to `ViewerTimes`. It connects a `QTimer` ticking every 5 ms to a lambda that folds the elapsed time since the last tick into `longest_`, then restarts the `QElapsedTimer`. `Start()` starts the clock and the timer but never clears `longest_`. A watch reused across several runs would therefore report the worst gap of any earlier run. I am moving it into the shared header in `direvovu::bench`, which already has `Ms()` and `PageValue`. The tick can use `Ms(since_)` instead of repeating the nanosecond division, and `Start()` resets `longest_` to 0. The header needs `<algorithm>` for `std::max`. I also rewrap `WriteOfflineMapSettings`'s stream expression while I'm there.

In the viewer benchmark, the local class goes away, and `gui_bench_support.h` plus a `using direvovu::bench::StallWatch` come in. I'm also sorting that file's includes and using-declarations. One caveat stays as it is: the first tick measures from `Start()`, so the figure depends on when callers start it relative to the work. A test should check that a watch started twice reports only the second run's gap, and that a deliberate block on the window thread of known length shows up as at least that long.